When the score-group dump for a pairing pass cannot be written, or is only partly written, nothing tells the arbiter. A truncated file, or the previous round's dump left under a similar name, can then be taken for this round's pass. A failed write should be reported, naming the file.

Today WriteScoreGroupDump builds the text and opens the "scgr<round>-<pass>.txt" file under Settings.DataFolder with fopen. If the open fails it returns without a word. Otherwise it writes each character with fputc, adding a CR before every LF, and closes the file without checking the result of any write or of fclose. A full disk or a failed close therefore leaves a truncated dump that looks complete. If the open fails, an older file may stay in place for the arbiter to misread. I want the write to report failure.

Rather than add error checks inline, I'll route it through WriteReportFile from reports/report_file.h, which probably already handles the line-ending conversion and returns whether the whole file landed. I'll check that it really writes CRLF, because the dump must keep its bytes. On false, I show the MsgCannotCreateFile message with the path, using ShowAlert and a MsgClose button. A test should check that an unwritable data folder brings up that alert naming the path, and that a successful dump keeps CRLF line endings.